Every entry point into the window shell (benchmarks, fuzzers, the app's main, tests) still has to call a linking step before anything works, and tests stub parts through a global slot table. The window parts are now in place, so this wiring should go. Setup should be simpler and the real code paths should be exercised.

Right now the paint benchmark calls LinkLandedParts from model_links.h after setting the default font slots and before building the caption font. The fuzzer, the bench support, main and the tests make the same call. Tests also reset the Later slots, stub entries such as Later.DrawSkyChart, and call Later.EnterPanMode and Later.PanChart through the slots. Elsewhere the other callers drop that call, and tests call EnterPanMode directly. So in the benchmark I only need to remove the include and the call. The rest of the setup stays as it is.

The risk is that the empty-chart paint depends on a link made at run time. If any path still reads a slot that used to be filled by that call, the benchmark would break or measure something else. I need to check that painting the sky chart reaches the real drawing code directly. The window tests that paint through the offscreen bitmap are the ones that show this is correct.